Settings-file problems are reported differently depending on who reads the file. The overlay port lookup writes its own message for each way the file can fail. Hotkeys quietly fall back to defaults when the file can't be opened. Numbers are checked by hand in each place. I want every reader to report an unusable file (not a regular file, too large, unreadable) in the same words, and to read numbers by the same rules. A user should then get one consistent explanation whichever feature hit the problem.

Today `file_port` opens the file through `IniFile` and switches on its status. It builds a separate sentence for not-a-file, too-large (over 1 MiB) and unreadable, and lets ok and missing pass silently. It then validates `[overlay] port` with its own loop. The loop requires one to five ASCII digits, calls `toInt`, and rejects anything outside 0 to `highest_port`. The hotkey reader and the control token code each carry their own file handling as well, so the wording and limits can drift. I'll move all of them onto one shared settings-file reader. It says whether the file is usable and gives a ready-made problem sentence. Here I only append "端口已改用 <fallback>", instead of keeping a status switch in every caller. The port text goes through a shared whole-number reader bounded to 0 and `highest_port`. Out-of-range and malformed values both come back empty, so the invalid check reduces to non-empty text with port below zero.

I still need to confirm a few things. The shared problem sentence should name the path, as the old messages did. A missing file should still produce no message. The number reader should reject signs, spaces and other non-digits the way the digit loop did. I need to check how it treats long zero-padded input, since the old five-character cap refused that. Empty text must still fall back quietly. Tests should cover a missing file, a directory, an oversized file, and the port values "8080", "0", "70000", "-1", "abc" and empty.